When the game's data folder sits on a mount that stops answering, a start held in one of its reads has to end within a second, with its log ended and nothing of the player's written, whatever the player does to stop it. A stop signal is checked for every stage of the start. Closing the window is checked only for the loading's picture checks on one core, and the earlier stages probably do not hear it at all. Closing the window should end the start at every stage, and on one core too. Once the start is over, the main thread's reads should behave as before.

Today there are two tests covering a stop during the start. ClosingTheWindowOrAStopSignalWhileLoadingEndsTheGame runs AppMain in the test's own process. It holds the read of kGameTextures[0] with HungReads, has a stopper thread call AskStop(bySignal) for a signal and for a close, and then checks five things: the game exits with 0, it ends within a second, the log ends with "End of log\n", there is no "Unable to" in it, and no "Profile" is in Options.ini. AStopEndsAStartHeldInARead starts a child process per row, using posix_spawn with the binary read through /proc/self/exe and a hand-rolled waitpid loop with a 90-second kill. Its rows are almost all signals. The only close is SkinCorners.png on one core.

The game now moves the start's reads off the main thread, which keeps listening to the window while a read is held. So a close should also work at Strings.txt, Loading.jpg, FieldFrame.png, Gems.cfg and Map.uxf, and I want a close row beside each signal row. FieldFrame.png and Map.uxf get a close with one thread and the others with two, so one core is covered. The in-process signal-and-close loop on the first game picture becomes one more child row, /Gfx/Flare.jpg with a signal. The close case there probably falls under SkinCorners.png already. Keeping all of these in child processes matters for two reasons. A held read leaves a thread stuck until the process ends, which in-process would outlive AppMain and disturb later tests. And a signal and its handlers reach the whole process.

Two environment details matter in the child. For signal rows I set SDL_NO_SIGNAL_HANDLERS to "1". Otherwise the video system's handler would turn SIGTERM into a quit event, the row would really test a close, and the game's own handlers would go unproven. For close rows I leave the variable unset. Because every row ends with a thread still inside the held read, I extend TSAN_OPTIONS with report_thread_leaks=0 and atexit_sleep_ms=0, appending to whatever is already set. Otherwise the thread sanitizer would report the leak and add its one-second exit wait, which would break the under-a-second check.

The spawn, the output redirect and the timeout are now generic enough to share, since another flow test wants a child run too. I replace the inline code with testsupport::RunTestInChild from support/ChildTest.h. It returns whether the child ended, the time it ended, the wait status and the captured output. With it, the fcntl.h and spawn.h includes go, and so does GameTextures.h, whose only use was the hung file name. The exit-code messages for kNeverHeld and kReadOnMain stay. They read child.status and child.output instead of the local status and a fresh ReadFile of the output.

What the in-process test can still usefully pin down is the end of the start. Once the start is over, the main thread must read on itself again and not keep handing reads to another thread. So after the normal close-while-loading run I hold "appname.txt" with a zero timeout on the main thread, call ReadAppTitle, and expect Spared() to hold exactly one entry. That shows the read ran on the main thread itself and was not held. The test is renamed ClosingTheWindowWhileLoadingEndsTheGame, with a comment pointing to the child test for the stop cases. The SIGTERM and SIGINT resets to SIG_DFL stay at its end.

Edge cases I care about: the stamp file must still record when the stop was asked, so the under-a-second check holds for close rows as well. A close row must fail clearly with kReadOnMain if some stage still reads on the main thread. And the one-core close rows must not hang, since that is exactly where the pool used to run work inline.